The compressor's release coefficient is worked out inside the serial per-sample detector loop. Whenever a release follows an attack, the detector pays for the release-time curve and the coefficient curve right there, and that stalls the loop that can only run one sample at a time. I want that cost moved off the detector's path. The audio output, including the release coefficient left at the end of each block, must stay exactly as it is now.

Today each attack sample in `processBlock` stores `previousL` and `previousR` as `releaseFromLeft` and `releaseFromRight` and marks a release pending. Later, `settleReleaseCoef` runs `releaseMsFor` and `releaseCoefFor` on that pair, through the `releaseOfExponent` cache. That work waits until a release needs it or the block ends, but it still runs inside the detector's serial flow. The coefficient depends only on the saturated pair before the sample, and the detector has no influence on that pair. So it can be worked out in `saturateBatch`, which already runs up to `kBatchLength` samples ahead. I will give `saturateBatch` the saturated pair from before the batch, compute one coefficient per sample into a new array, and reduce the attack path to storing the owed value. `settleReleaseCoef` then only copies it. This does more total work, since every sample gets a coefficient, but the work sits in a tight loop with no dependency on the detector. I am dropping the `releaseOfExponent` cache because it no longer has a job.

Matching today's output needs care. The first sample of each batch must use the pair carried over from the previous batch, and the start state (`pendingReleaseCoef` begins at `kStartReleaseCoef`) must agree with `releaseCoef`. I still need to check whether `processBlock` sets `previousL` to the raw saturated value or adds the denormal offset from `batchOffsets`. The batch loop chains raw `batchSaturated` values, so an offset would change the result. A test should compare the output sample for sample with the current code, using attacks and releases that straddle the 32-sample batch boundaries and block ends.